Each room-generation seed currently builds its room twice, once for each of the two parameterised room tests, because the shared fixture regenerates it for every test. That doubles the work for no extra coverage. I want each seed to build its room once, with both properties still checked for that seed: the room holds only wall, floor and a single exit square, and the first block is walkable.

The `RoomTest` fixture owns a `Bitmap` from `wallBitmap()`. Its `SetUp` seeds `srand` with `GetParam()` and then calls `makeRoom`. Google Test runs `SetUp` before every test, so `HoldsOnlyWallFloorAndOneExitSquare` and `FirstBlockIsWalkable` each build the same room for every seed. The fix I'm choosing is to fold the two into one test that builds the room itself: make a `wallBitmap()`, seed with `srand(GetParam())`, call `makeRoom`, run the exit-box checks, then scan the square from `cx - 60` to `cx + 60` around the screen centre with `passable`. The other option is to keep a fixture and cache rooms per seed in static state. That adds shared mutable state and an ordering dependency that isn't worth having for two checks.

I still need `RoomTest` as a bare `TestWithParam<unsigned>`, because the seed instantiation probably refers to it by name. Seeding must still come before `makeRoom`, or the rooms stop being reproducible. The walkability scan uses `ASSERT_TRUE`, and that is fine because it comes last. I'll move the note about the first block's half-extent (at least 10 + 50) next to that scan. One side effect of merging is that any fatal assertion in the exit-box part will now skip the walkable scan for that seed. The renamed test also means any test filters or scripts that use the old names still need a look.